When a user copies a selection or an area and says yes to also saving the copy to a file, the chosen file name goes into the [LOCALMETA] FNAME setting, and the copy reads it from there. If that setting cannot be written, nothing tells the user. The copy then goes ahead and silently writes to whatever older name was stored. The same is true of clearing the name afterwards. If the clear fails, the next copy writes the file again without asking. In both cases the user should be told, and a copy whose chosen name was not stored should not be made.

Today AskSaveName asks whether the copy should also be saved to a file. It reads the stored FNAME and lets TSaveMetaFile choose a name, then writes that name back with XWRITEPRIVATEPROFILESTRING and ignores the result. CopySelection and CopyArea then call g_conv->ToClipboard, which probably reads FNAME itself. Afterwards both blank FNAME, again ignoring the result. So a failed write leaves the old name in place, and the picture lands in a file the user did not pick. A failed reset leaves a name that makes the next copy save a file unasked.

I will make AskSaveName return a bool. A "no" to the question or a cancelled chooser still returns true, because then the copy is just a plain clipboard copy with whatever FNAME holds, exactly as now. Only a failed write returns false, after a message box (0x10) saying the copy was stopped. I considered going on with the clipboard copy and only skipping the file. I rejected it because ToClipboard would still pick up the stale name from the setting, so stopping is the only honest choice.

In CopySelection the selection is still turned off with AllOff and the loop still breaks. Only the ParentDC and ToClipboard call are guarded by the result. In CopyArea the block is still deleted and "失敗しました。" is still shown only on a real ToClipboard failure. A refused name is not counted as a failure, so the user does not get two messages. The blanking of FNAME moves into a ResetSaveName helper that warns when the write is refused. It runs after every copy path, including the aborted one, because the setting may still hold a name either way.

Tests should script a profile write that fails during the save-name step. They should check that the abort message appears, that nothing new reaches the clipboard, and that no file is made. A failing reset should produce its warning. The normal paths, declining the question or cancelling the chooser, should show no extra message boxes and leave FNAME empty afterwards.